When the service tool prints its list, any interface name holding units outside ASCII can shift the columns, because such text may expand into several output bytes. Each UTF-16 unit should give at most one byte, so that every list line keeps its fixed layout.

The list lines are built from UTF-16 names. Probably they are turned into 8-bit text with an ordinary UTF-16 to UTF-8 conversion, which turns one unit into two or three bytes and moves whatever follows on the line. I want a small conversion with a clear rule: a unit below 0x80 gives its own byte, a zero unit gives nothing, and any other unit gives a single '?'. I am not trimming widths after a full UTF-8 conversion, because that would have to count code points against display columns. A plain per-unit rule is easier to reason about. The conversion goes in a header the test can include, and the list code has to call it.

The test should pin down several cases: the empty string; a plain dotted name; the control bytes 0x01 and 0x7f, which pass through unchanged; and zero units at the start, middle and end, which are dropped. Those zeros need a std::u16string built with the s literal, or they would cut the text short. It should also check 0x80, 0xff, 0x100, 0xffff and a surrogate pair. A surrogate pair counts as two units and so gives two '?', for six '?' in total. The result is compared using its explicit size so that no stray byte goes unnoticed.